The five USB entry points are looked up by hand in two places: the app's loader and the test simulator's setup. These copies can drift apart, so tests may pass with a binding the app never makes. Both should share one binding routine.

The simulator constructor fills g_usbLibrary with an aggregate of the module and five Lookup results. CUpdateApp::BindUsbLibrary repeats the same five GetProcAddress calls with its own Lookup template, then checks each pointer again. That makes two copies of one list. The header now gains Bind, which takes a loaded module, looks up the entry points and keeps the module even when some are missing. It also gains IsComplete. I route the simulator through Bind so the tests use exactly the app's binding. I keep this file's Lookup, because it still resolves the ZelportSim* hooks.

The simulator ignores Bind's result, as it ignored missing pointers before. A partially exported library still leaves the module recorded for Unload. I should check whether Bind overwrites an already-bound record the way the aggregate assignment did. A test should confirm that, after the simulator is constructed, IsComplete reports TRUE and BindUsbLibrary returns TRUE without loading the library again.